The language picked in the menu does not stick. After a restart the application again follows the system locale, and when the system locale changes the user's explicit choice is overwritten. Switching language also leaves untranslated parts behind. Qt's own texts, such as standard dialog buttons, stay English. The default phase names do not follow the new language. Some menu entries that are not in the form stay in the old language. The application should keep the language the user chose, apply it to everything at startup and on every switch, and follow the system locale only when nothing has been chosen.

Today `languageChanged` calls `m_languages->loadLanguage` directly, and `changeEvent` reacts to `QEvent::LocaleChange` by loading the language of the system locale. Nothing records what the user picked, so a restart starts from the system locale again. A locale change also silently overrides an explicit choice, for example German chosen on an English system. I am moving the menu toggle onto `chooseLanguage`, which stores the choice in the settings before loading it. The locale handler becomes `followSystemLanguage`, which does nothing while a choice is stored. That is more direct than having the view inspect settings itself. `initLanguages` reads the stored value at construction, so the second window in the restart test comes up in the kept language without any extra code in the view.

`retranslate` only resets the connect and record texts. I also need it to call `retranslateMenuAdditions` for the entries `setUpMenuAdditions` creates in code: recent projects, undo delete, shortcuts and the terminal export. It should also call `model->retranslatePhaseNames`, guarded by `if (model)` because the model pointer is a `QPointer` and may be gone. That method should probably rename only phases still carrying a default name, so a typed name like "Nachdruck lang" survives. `setUpMenuAdditions` has to run in the constructor before the model-dependent wiring. The old `home->setLatestFiles(QStringList())` call goes away, since recent projects now come through `showRecentProjects`. I am also adding a `tabSensors()` accessor.

The tests should check that the choice survives destroying and recreating the view. "English, then German" must hold through a sent `LocaleChange`, and switching back and forth twice must change the default phase names while leaving typed ones alone. Test cleanup must remove the stored settings key, or one test's choice will leak into the next.